The two file-local constants in the picture-fitting code, the margin subtracted from the inner box and the centring shift, use plain lower-case names. Those names read like ordinary variables and do not follow the project's k-prefixed naming for constants. They should be renamed to match that convention, and the fitting results must not change.

The anonymous namespace in km defines `margin` (60) and `centreShift` (15). `boxHoldsPicture` checks that both inner dimensions are strictly greater than the margin. `fitLimits` subtracts the margin from each dimension and rounds half-even. `fitPicture` subtracts the centre shift when it computes `left` and `top`. Inside these expressions the names look like locals or parameters, and `margin` in particular could easily be shadowed or mixed up with a real local. So I'm renaming them to `kMargin` and `kCentreShift`, which is probably the house style elsewhere.

This is a rename only. Values, the `>` comparisons and the rounding all stay the same, and the constants stay in the anonymous namespace so nothing outside the file can reference them. I'll still grep the rest of the file for any stray use of the old names. No behaviour changes, so existing tests for the box check, the limits and the fitted rectangle should pass untouched. If those tests don't exist, a quick one that pins the border case where a dimension equals exactly 60, plus a known fitted rectangle, would confirm nothing moved.